Several fuzz targets each carry their own copy of the logic that splits an input on a "%%" separator into two parts. The copies should be replaced by one shared behaviour, so every harness splits inputs the same way and the rule lives in one documented place.

Right now this fuzz entry point builds a string_view over the raw bytes, looks for "%%", and calls BuildGrammar either once with the whole input as "first.g" or twice, with the text before the separator as "first.g" and the text after it as "second.g". Another harness repeats the same find-and-substr steps to get a vocabulary and an importer, falling back to DefaultImporter when there is no separator. Duplicating this risks the harnesses drifting apart on details like the separator length or how a missing separator is handled.

I'll put a SplitInput helper next to BuildGrammar in the fuzz support code. It returns First, Second and a HasSecond flag instead of a raw index, so callers never touch npos. With no separator, First is the whole input, Second is empty and HasSecond is false. Only the first "%%" splits. An input like "abc%%" gives an empty Second with HasSecond true, so this harness still builds an empty second.g. That behaviour is unchanged and is worth pinning in a test. Since the other harness is also being edited, I'll route its scratch path through JoinOutputPath at the same time.